Several screen readouts and drawings mislead. On the overview, LRA prints a number even before any loudness range has been measured, and a balance trace that rises far enough draws through the legend box. The bus compressor's live dot sits at the per-sample peak, well up the curve on noisy material, so it disagrees with the "now" reduction. Its RELEASE scribble can show a time that isn't running. Saturation harmonics print meaningless numbers on silence. The clipper page captions a history it hides in Hand-off. Each reading should show what is actually in force, or "--", and each should be checked by a test.

Today pageOverview builds its six readouts inline. It uses a local levelOrDashes, computes PLR from integrated and true peak, and formats LRA directly from outLoudness.range(), so LRA always prints a number, measured or not. The peak warning threshold is also written inline. Because all of this sits inside the paint code, the only way to check it is to paint. I want these as plain functions in the screen page text unit, next to the module texts that are already tested there. I'll call them overviewReadouts over an OverviewMeters struct, plus overviewPeakWarning and chainLineText. I prefer that to pixel-testing the readout row, because the thresholds are the part that can quietly drift and a text comparison pins them exactly.

The edge cases need to be fixed in tests. A short-term or integrated value of exactly -70 LUFS still reads "--", because the comparison is at-or-below. The same holds for a true peak of exactly -90 dBTP. PLR needs both integrated and peak to be measured. LRA must tell "not measured" apart from "measured as 0". An optional range gives "--" for the first and "0.0" for the second, so pageOverview should fill it from measuredRange(). The peak warning is strictly above -5.95 in Hand-off and above -2.95 in Self-master, so -5.95 and -2.95 themselves must not warn. For the chain lines, the first note whose module matches wins, and the fallback is "Set by hand.".

The balance plot is already clipped to the plot rectangle, but nothing keeps a trace out of the legend. The legend is filled semi-transparently over whatever was drawn first. I'll name the legend rectangle once, exclude it from the trace clip, and fill that same rectangle. A screen test paints the traces on target and then with the low bands 22 dB above it. It requires pixels to change near the top left, none to change inside the legend box, and none to change in the strip above the +24 line.

For the bus compressor, the dot must sit where the curve's reduction matches the meter. That means placing it at the detector level rather than at the per-sample level of the last cell. The test runs a real BusComp for two seconds on sines with hard and soft knees and on Gaussian noise. It checks that busCompReduction at detectorDb lands within half a dB of the "now" reduction. For noise, the old per-sample level sits more than 3 dB further up the curve, which is the bug. The RELEASE scribble gets its own text. It shows the knob's text in Time mode and "auto" in Auto. In a synced mode it shows the note value's time at the tempo, with a slow tempo counted as 40 BPM, so 1/16 at 30 BPM reads "375 ms sync". The test also covers 1/2 at 40 BPM and 1/32 at 250 BPM.

Saturation harmonics need a floor. A whole number of dB is fine down to -120, with -119.6 rounding to "-120" and -120 itself still shown. Anything below -120 reads "--". The test also feeds in the harmonics of a vanishingly small sine, so that a silent input is covered end to end.

Finally, in Hand-off the clipper page already hides the red history, but it still draws the caption for it. The existing overlay test keeps its red-pixel checks. I'll extend it to count LCD-coloured pixels where the caption's first word sits, bottom left of the history box and left of the centred Hand-off sentence. There should be some in Self-master and none in Hand-off.